The playlist's cue row painting no longer compiles against the current interface-state controller, so cue rows cannot show their visual-mapping highlight as GO-cue targets. The row delegate should build again and keep highlighting the chosen row while visual mapping mode is active.

In CueRowDelegate::paint, after drawing the divider, the code takes vm.services().interfaceState as a pointer to const app::UIStateController. It then calls isVisualMappingMode, activeMappingAction and activeMappingTargetID through it, passing the last two with model::MIDIActionType::goCue and the upper-cased cue id into VisualMappingHighlight::isChosen. Those accessors are probably not const-qualified on the controller, perhaps because of changes elsewhere, so calling them through a const pointer fails to compile.

I could mark the accessors const on the controller, but whether they can be const depends on that class, which I still need to check, and that change reaches further. The smaller fix is to take the pointer as non-const here, which is how the services struct probably hands it out anyway. The paint path only reads state, so behaviour stays the same: the null check and the mapping-mode check still guard the highlight. Any other delegate that reads these accessors through a const pointer probably needs the same fix. A test should check that a row is highlighted only in mapping mode, and only when its id matches the active goCue target.